The end-to-end test helpers can only read and clear the "FWVer" version record. The flasher now also leaves a pending-update record, "FWVerPending", for an update begun but not yet verified. Tests need to read it and start from a clean slate, so that a leftover record cannot mask whether a run wrote one.

Today ReadVersionRecord takes only stateHome and always reads "FWVer". On Windows that is the registry value under SOFTWARE\NUV\DRAV. Elsewhere it is a file whose path ends in FWVer under stateHome. ClearVersionRecord deletes only that one value. The program now writes and removes a second value beside it, "FWVerPending". Nothing in the harness can see that value, and nothing removes it between runs, so a stale pending record could survive into the next run.

Rather than add a parallel pair of functions, I'm giving ReadVersionRecord a valueName parameter that defaults to "FWVer", so existing callers keep working unchanged. RecordFile gets the same parameter and joins the value name onto the key folder. ClearVersionRecord now loops over both names, and its comment says "both records". E2eRun gains a PendingRecord accessor. Tests should check that a failed update leaves "FWVerPending" set. An erase-only run should leave it as an empty string.